Key names for boot items come out wrong for the number pad and function keys. Their key codes fall in the range of the lower-case letters, so the current logic prints them as letters. Letter keys should still be written in lower case. Number pad and function keys need their proper names, so that boot item hotkeys are reported correctly.

Right now `KeyName` folds upper-case codes down to lower case. Then it returns a one-character string for any code in 'a'–'z' or '0'–'9'. Letter keys use the upper-case codes 'A'–'Z', but the codes 0x61–0x7A belong to the number pad and function keys. Because of that second range check, those codes never reach the `kKeyRows` lookup or the shift/alt loop. They come out as stray letters. The cause is that the lower-case range is treated as letters at all.

I'll map only 'A'–'Z' to a lower-case character and pass '0'–'9' through as they are. Everything else falls through to the table lookup. I'm not adding exclusions to the existing range check, because that would keep the misleading conversion. I'll add a comment explaining the code layout. I need to check that `kKeyRows` actually has entries for 0x61–0x7A. If not, they go on to the shift/alt loop and whatever follows it. A test should check that 'A' gives "a", '5' gives "5", and codes like 0x61 and 0x7A no longer come back as "a" or "z".